The browser-view tests keep their expectations in C++ tables inside the test file. These cover CSV bodies per constraint, the constraints CSV must refuse with their messages, and the strings the HTML page must or must not contain. The other response tests are moving their cases out of the code the same way. Adding or checking a case now means editing C++ escapes for CRLFs, quotes and non-ASCII bytes. I want these three tests driven by plain case data that can be read and extended without touching test code. Every current expectation must still be checked exactly.

Today `CsvTables` loops over a static array of constraint and body pairs. Each entry carries a comment explaining what it pins down: scalars in data-set order with shortest exact numbers, RFC 4180 quoting and a Latin-1 fallback, fill values and NaN as empty cells, hyperslab coordinates taken from map values, a lone map, and a structure member named by its path. `CsvRefusesWhatIsNoTable` pairs constraints with message fragments. `PageEscapesEveryNameAndValue` has two inline lists: raw strings that must be absent and escaped strings that must be present, plus a separate check for the `Content-type: text/html` header. The data, filter-body, conditional-response and times tests are being converted to load their cases through `data_cases`. These three should follow, so that every case table lives outside the code.

The plan is to replace each array with a loop over `data_cases` on a named file, indexing fields positionally. For CSV tables, `c[0]` is the constraint and `c[1]` the expected body. For refusals, `c[0]` is the constraint and `c[1]` the fragment to find in the message. I considered keeping the structs and filling them from the file, but the other converted tests index fields directly, so consistency wins. For the page, two lists plus a header check would need two files or a kind column. Instead each row carries a flag: `c[0] == "1"` means the string must appear, anything else means it must be absent. The assertion becomes one comparison of `find != npos` against that flag. The header expectation becomes a row with the flag set, probably, so nothing is lost.

The explanatory comments go with the data. Whatever format the case files use should let them keep those notes, or the reasons behind each case disappear. I still need to check how the reader treats comments and separators.

The risky part is byte fidelity. The CSV bodies contain CRLF line endings, a bare `\n` inside a quoted cell, doubled quotes, commas, and the bytes `\xc3\xbf`. The page strings contain `<`, `&`, quotes and percent escapes such as `%253C`. The case file and its reader must preserve all of this exactly. If the reader splits on commas or strips trailing whitespace, the CSV rows break silently, and an editor that normalises line endings would drop the `\r`. I need to confirm how `data_cases` handles escapes and separators before writing the files, and write the expectations in whatever escaped form it decodes. The same applies to the empty-cell cases like `0,1,\r\n`, where a trailing separator must not be trimmed.

In the refusal test I'll drop the `<< c.ce` suffixes on the inner expectations, since `SCOPED_TRACE(c[0])` already labels every failure. I'll keep printing the actual message when the fragment is missing. The error-code check against `usage_error` stays as it is. The content-type assertion in `CsvTables` remains in code, since it is common to every case.

For testing, each rewritten test should fail exactly where the old one did, so I'll run the suite with the old and new expectations side by side once. One hazard is new: if a case file is missing or parses to nothing, the loops run zero times and pass. Unless `data_cases` already refuses a missing or empty file, which still needs a look, I want that to fail loudly. Each of the three files should also be checked to hold the same number of cases the arrays had. Six CSV tables and five refusals are easy to count. The page file should hold the header, the five absent strings and the eight present ones.